The picture fit is only a toggle that lasts for the session. The main window flips between the square fit and another fit, and the choice is lost on restart. Users want to pick among square, window and width fits. They also want to choose whether small photos are enlarged, and they want both choices kept in the options file like the other settings.

The options table, kOptionKeys, lists every key of the "Options" section in the order it is written. Each entry carries a type, a default and, for integers, a range, as IptcUnmarkedCodePage does with 0 to 1. Today the main window keeps the fit as a plain SquareFit bool that nothing stores. So I am adding two keys after WriteWindows1250. FitMode is an Integer with default 0 and range 0 to 2, meaning square, window and width. EnlargeSmall is a Boolean with default 0. The array size goes from 17 to 19. Putting them in the table means loading, defaults and clamping all come from the existing store, so I need no special parsing.

A missing key has to fall back to 0 so that older files keep the square fit. A value out of range, such as FitMode=3, also has to come back as 0. The defaults test needs the two new lines at the end of the written file, and the dialog test has to expect them in that order. MainWindowSettings and ReadMainWindowSettings pick the values up, and the picture pane is handed them in ApplySettings.